When I write disks, the disk list never shows how each write ended. After "write all" or a single write, I can't tell from the list which disks were written and which were skipped or failed. I want each disk's line in the list to carry a mark for how its write ended.

Right now ShowPlan builds the lines with DiskListLines and hands them straight to diskList->Lines().SetLines inside a CListUpdate. Nothing keeps those lines afterwards. The write driver now reports each disk's end through a new host callback, ShowDiskOutcome(index, outcome). So the dialog needs a way to rewrite one line with a mark, without losing the plain text. I keep the unmarked lines in a diskLines member, filled in ShowPlan. ShowDiskOutcome then sets line index to that base text plus "  [" + DiskEndMark(outcome) + "]". Appending to the line's current text would stack marks when the same disk is written twice. Rebuilding the whole list would be heavier than setting one line.

Edge case: the index can be out of range if the plan changed, so I do nothing unless index < diskLines.size(). A new plan replaces diskLines, which clears old marks. The host interface needs the declaration and a default no-op. The test host records marks by index. Tests should check that a written disk and a not-written disk get the marks DiskEndMark gives for their outcomes, at their own indices.